When the undo history is already full, opening a page such as the object editor ('E') and closing it without making any change does not leave the history as it was. The oldest step is lost. A close with no change should give back that oldest step intact.

Opening a page records a history point so the page's work can later be undone as one step. The existing test "a page left without a change leaves the history as it was" covers the ordinary case. With the history at MAX_NODES, though, recording that point pushes the oldest node out of Slots[0]. When the page closes untouched, the opening's point is dropped but the pushed-out node is not restored. So NumNodes ends up short, and the earliest step has probably already been freed. My likely fix is to hold on to the node that the opening point displaces, both its name and its stored buffer, instead of releasing it at once. A close with no change puts it back in Slots[0]. A close that did change something releases it as before. I still need to check that path so the held buffer is neither leaked nor freed twice.

The test should first fill the history past its limit. It marks Slots[0] with a distinctive name and copies its stored bytes. It opens the editor and confirms that slot 0 has really been displaced. Then it terminates the editor and lets it act. After that, NumNodes must equal MAX_NODES, slot 0 must carry the name again, its stored pointer must be non-null, and its bytes must match the copy exactly, not just by name.